The durability suite checks the order in which a settings write reaches the disk (new file flushed, then renamed over the old one, then the folder flushed) only once, in a separate test that saves one short name into an empty folder. The crash test already runs the writer to completion many times, with a short and a 64 KiB name and with and without an existing file, but it never checks that order. I want every writer that finishes there to prove the same order. Then the ordering guarantee covers the same writes that the crash-atomicity test covers.

Today `writeReachesTheDiskBeforeItCounts` starts one writer under strace with `-y` and a `trace=fsync,rename,renameat,renameat2` filter, writing `ann`. It reduces the log to a string of "flush file", "rename" and "flush folder" entries and expects exactly one of each, in that order. Separately, `killedWriterLeavesTheOldOrTheNewName` runs the writer under strace with `-o /dev/null`, injecting a KILL into the nth call of each step. It counts up until a run completes. Those completed runs are real, full writes, but their trace is thrown away.

So the order is checked on one tiny write into a folder with no previous file. The kill test covers more cases: the 20-character and 64 KiB names, an old file present or absent, and a writer that completes under a tracer. I want the order asserted for each of those completed runs. One place then proves both halves of the claim: a kill leaves old or new whole, and a writer that finishes has flushed before and after its rename. The standalone test becomes redundant, so I delete it and move its log parsing into a private helper, `flushesAndRenames(log)`. The regexes and the folder and path comparisons stay as they are: fsyncs on the settings folder or on a `Corvane.conf.` temporary count, renames onto `"Corvane.conf"` count, and any other line adds nothing. That also means QSettings' own fdatasync is not counted.

In the kill loop the strace arguments change. I add `-y` so each descriptor's path appears, and send `-o` to a `trace` file under `configHome_`, the same place the old test used. I also add a trace filter. The filter must include the injected step, because strace injects only into calls it traces. So the filter is `fsync,rename,renameat,renameat2,` followed by `step`. If the step is itself one of those calls it appears twice, and I should check that strace accepts the repetition. The `when` count in the inject spec is per syscall, so narrowing the trace set should not move where a kill lands. Narrowing it also keeps the log small, because the 64 KiB write would otherwise log many calls.

The assertion goes only in the `completed` branch, just before `break`. A killed writer's log is partial and says nothing about ordering. Calls of the step itself, such as write, mkdirat or fchmod, now appear in the log, but they match neither regex, so they add nothing. strace `-o` truncates the file on each start, so every completed run is judged on its own log and not on leftovers from earlier kills.

The comment at the top of the kill test needs a few words on the new promise: a finishing writer flushes the new file before the rename and the folder after, and a new file goes where there is still nothing. It also needs a note that injection works only in traced calls, which is why the step joins the filter. The `trace` file sits under the config home, as it did for the old test. I should still confirm that `leftovers()` does not scan that path and start reporting it.

The test should pin exactly "flush file, rename, flush folder, " for every completed run, across both names and both starting states. That catches a missing fsync, a rename before the flush, a flush of the wrong folder, and a second rename sneaking in on the larger write.